The download engine's header describes every download export as "one row": paging rules plus a record layout. But the types that model authors actually write are called specs, for both paged downloads and raw page reads, and so are the parameters of the two entry points. Someone adding a model reads about rows and then has to declare specs, and the terms do not line up. The types, parameters and the worked example should use one word, row. Behaviour must not change. The header should also say where the other rows and the readers with their own paging live.

Right now download_page takes a const DownloadSpec& named spec. It reads spec.paging for the lock, file and total rules, passes spec.layout.record_bytes to plan_page and to fitting for each run, and builds its PageWalker from spec.layout. read_raw_page does the same with a RawPageSpec. It takes the address from min(page, spec.last_page) times spec.stride, reads with spec.read_code and spec.read_reply_len, and walks spec.slots records. The logic is fine. The problem is the vocabulary. The header opens by calling an export a row, and the tables in the row files are plainly rows of a table, yet every declaration says Spec.

I could leave the names and reword the header to say "spec" instead. But "row" is the better word for what these values are: constexpr entries, one per export, that differ only in their fields. The header prose is already written around that idea. So I rename DownloadSpec to DownloadRow and RawPageSpec to RawPageRow, and rename the parameter in both functions to row so the bodies read the same way. I also thought about keeping a using alias for the old names. I decided against it, because two names for one type is the same confusion I am trying to remove, and every user is inside this project where I can update them.

This is purely a rename, so the edge cases stay exactly as they are. A null buffer or negative page still returns kEndOfData before any exchange. A plan that says not to read still returns plan.result. A nonzero page read result is still passed through. kInvalidSlot still breaks the run loop, and so does kTotalReached when at_total is kEndPage. I do not have to check that no field access was missed, because a leftover spec would not compile anyway. Once the parameter type and name are shorter, the read_raw_page signature fits on one line.

Beyond this file, the header declarations of both structs and both functions must change, along with the worked example in its comment. Every constexpr table also changes: kAttendance, kPasswordChanges, kCard32Attendance, kFlow and kRawPage in the row file, and probably the ones in disposal.cpp. The engine test's call helper and the rows it builds need the new name too. While editing the header I want to add two things. One is a note that download_engine_test.cpp runs rows with other sizes, a lock and a hook. The other is a note that readers with their own paging (the short-record reader, the linear merchant records in area 3, the multi-door registration area) reuse the layouts, the record file writer, the pointer storage and load_record_pointers, while raw pages without pointers are a RawPageRow.

No new test is needed, since nothing observable changes. The existing engine tests are the check. The other page and record sizes, the invalid-slot hook, the lock held across the page read only, and the total ending a run or page should all still pass with only the type name changed in them.